The disk video driver, which renders a demo offline into one TGA file per frame, fails silently. When a frame's file cannot be created, written or closed (a full disk, a size limit, a name that leads to a device), the frame is dropped with no message, a half-written file may be left behind, and the offline render still reports success. The driver should log each such failure with the file's name and the system's reason. It should remove a partial frame only when that frame is a regular file, and it should let the offline loop see that a frame was lost so the run can end as failed. Frames should also be written without a needless copy. Repeated runs should not leak event listeners.

Right now zel_disk_driver_present copies every row of the caller's frame into self->image and formats the next file name. It then calls fopen and, if that works, image_save_targa and fclose, ignoring both results. A failed fopen just skips the frame and uses up its number. A short write or a failed close goes unnoticed, and the truncated TGA stays on disk. Nothing records that anything went wrong, so the offline loop has no way to fail the run. The header comment on main_offline_loop even says it returns 1 in every case. The audio side is getting the same treatment: a lost flag, logged errors with the system's reason, and a query the loop uses to stop. Video should match it.

I'll add a lost field that open clears and present sets, plus zel_disk_driver_lost_frame. That query returns 1 only when the driver's present really is the disk one and the flag is set, so the loop can ask any driver. The offline loop then probably needs to check it after each present and return 1, and the header needs the field and the declaration. Each failure gets one LOG_ERROR line under a new category. A failed open says "couldn't open '%s' for writing" with strerror(errno). A failed write or close says "couldn't write" or "couldn't close". The frame counter still moves on before the open, so later frames keep their numbers.

The order of errno matters. The TGA writer leaves errno as the failed write set it, so I capture it right after image_save_targa, before fclose can overwrite it. Only if the write succeeded does a nonzero fclose count. There I clear errno first, since close may flush data stdio was still holding. If errno ends up 0 anyway, I report EIO rather than "Success". After a failure I remove the partial file, but only when lstat says it is a regular file. A symlink to /dev/full or some other device must not be deleted.

For the copy, the present path doesn't need self->image's pixels at all. I build an image on the stack with the opened width, height and stride and point its pixels at the caller's frame. That makes the copy unnecessary, which the code's own comment weighs at a fifth of a frame's time on tmpfs. The view has to be released with object_retire rather than image_destroy, because the pixels belong to the caller. I keep self->image for the geometry and the open check.

The event listener is a separate leak. disk_get_event_listener makes a new listener per call, and the demo keeps only its latest source, so every run after the first leaves one behind. I'll cache one on the driver and create it under malloc_allocator_get so it doesn't land on whatever allocator a caller pushed. A release hook then closes the driver. If the demo's video_event_source is still this listener, the hook unbinds it from root_binding and clears the source. Finally it destroys the listener's children and retires it.

Tests should mirror the audio ones. Under a file size limit, present should set the lost flag, log exactly one line with "File too large" and leave no partial TGA. A symlink named like a frame and pointing to /dev/full should log "No space left on device" and leave the device in place. An uncreatable directory should log the open failure, and the next frame should still take the next number. The listener should be the same pointer on repeated calls. Byte-exact TGA output across widths and strides is worth pinning too, since frames are now written straight from the caller's buffer.